The comment on `ClientWatch` promises that `on_gone` fires "at once" when a client goes away, but the peek only starts at the thread's next tick. The comment should describe that timing honestly, so readers don't count on an instant reaction.

The comment above `ClientWatch` says that a client which closes or resets calls `on_gone` at once. It then says, several sentences later, that the peek starts at the thread's next tick. Those two claims pull against each other. A departure during the handler's first tick goes unseen until the deferred start runs, so "at once" overstates the behaviour. I am rewording it to "within moments" and moving the deferral sentence right after it, naming `DeferredStarts` so the reader can find the mechanism. The pipelined-bytes note and the note that state is made once per connection stay as they are, just reordered.

This is comment-only, so no behaviour changes and no test is needed. In the connection code I am also fixing a misplaced comment: "Ends whatever waits on the connection" sits above `start_now()` but belongs on `abort()`.